The event-stream client keeps gathering one line for as long as the peer keeps sending bytes without a newline, so its memory can grow without limit. A line that passes a fixed cap should end the stream with a clear "too large" transport error. Values delivered before that point should still reach the caller.

Today the data stream client hands each incoming chunk to a LineSplitter, which holds the partial line until it sees a newline. Nothing limits how much it holds, so a peer that never sends a newline keeps the client buffering until memory runs out. An envelope carries at most 1 MiB of data, so I'll put the cap well above that, at 8 MiB, and expose it as DataStreamClient::kMaxLineBytes. The splitter itself will enforce the cap and report overflow through the return value of feed. When the body callback sees that failure, it records a tooLarge refusal and returns 0 so curl stops the transfer. Checking the length inside the splitter is better than checking in the callback, because only the splitter knows how long the pending line is. The error type also needs a new tooLarge transport reason.

The test should write a head, then one complete envelope line, then an endless stream of 64 KiB chunks with no newline. The stream should end with exactly the tooLarge description for kMaxLineBytes. The first value, number 1, should already have been delivered, which proves that lines finished before the overflow still reach the caller.